The map grid widget has no axis titles naming engine speed and petrol time, and no colour legend explaining what the shading means. Its labels use fixed grey and black colours that ignore the palette. A reader can't tell what the axes or colours represent. The grid should carry both axis titles and a legend, and should follow the theme's colours.

Right now cellW and cellH split the whole widget: the width by kMapGridCols plus kLabelShare, and the height by kMapGridRows plus one. The row and column labels start at x or y zero. That leaves no room for a title above the column labels, a title beside the row labels, or a legend under the grid. I'll reserve a strip for each, sized from fontMetrics().height(). The title strips are the font height plus 4, and the legend is two font heights plus 6. cellW, cellH and cellRect subtract these strips and offset by them. The label rects start after the titles.

I'm deriving every rect from cellRect, so the hit testing and the editor placement, which probably rely on it, shift along with the drawing. I'm adding legendRect and cellText to the public API so tests can check that the legend lies below the last row and spans the grid's width. A test should also check that cellText matches mapCellText for the cell's value, and that no label overlaps a title strip. The label colours will move to the palette's Button, Mid and ButtonText roles.